The test AStoppedBuildWritesNoManifestAndStopsTheWorkers is flaky. It stops the build at the very first progress callback. On a slow or loaded machine that first callback can arrive before any ticker has finished, so the test's assumptions about the interrupted build do not hold reliably. The test should stop the build deterministically, once some work is done, so it passes regardless of machine speed.

Today the Recorder's watch callback records each Progress and its thread. It returns false once the call count reaches `stop_at`, and never stops when `stop_at` is 0. The stopped-build test sets `stop_at = 1`, so the build is interrupted on the first call. That call's timing depends on scheduling. If it lands before any ticker completes, the state at the stop differs from what the later assertions probably expect, and the test fails intermittently. Raising `stop_at` to some larger count would only move the race, so I'd rather stop on a condition than on a count.

I'll add a `stop_once_done` option to Recorder. When it is set, watch returns false at the first call whose `progress.done` is above zero. Otherwise the existing count logic is unchanged, so other tests that use `stop_at` behave as before. The stop will still happen in every run, because the watcher's last call comes after the workers have finished and reports all of them, so done is nonzero at that point. The test keeps its checks: the build is not ok, the message is "Build interrupted", and no manifest is written. A comment on the test should explain why it waits for a finished ticker.